Long scraper operations such as collecting trend details, archiving a URL or starting the browser run silently. The caller only sees a spinner, with no sign of which page, row or tab is being worked on. Callers, and the command-line tool in particular, want to be told each step as it happens so they can follow progress. A failure in that reporting must never break the operation.

Right now the SellerSpriteScraper constructor takes the console, failure_archive and trace_path out of ScraperSettings. Nothing in it carries a way to hear steps. So the command-line runner can only spin its indicator. It cannot say "opening page", "trend row 3 of 10" or "closing browser". I plan to add an optional observer to the settings and keep it as a const member, with a null value meaning silence. Steps then go out from the flows: _run_in_page_context around enter and exit, archive_url_async, and the trend row and tab loop.

Calls to the observer go through one noexcept helper. It returns at once when there is no observer and catches anything the observer throws. Progress display is the caller's concern, and a throwing display should not abort a scrape or bubble up out of the close lambda that runs after a failure. The test helper headless_scraper should take an observer too. A test should pin down that steps arrive in order, that an absent observer is harmless, and that a throwing observer leaves the result unchanged.